The readout tiles for frequency and the four voltage and current peaks always show a three-decimal number, even when that number cannot be trusted. A value is shown when frames were lost or corrupted and the samples do not support it. It is shown when the signal went past the largest value a frame can carry. It is shown when the applied range has no usable calibration. In each of these cases a user can read a wrong figure as a real measurement. The tiles should show a value only when it stands. Otherwise they should show plainly that it is over range, uncalibrated, or not available.

Right now HandOverNextBlock steps the process block on through the ring and runs AnalysePmxBlock on it. It then writes frame::FixedDecimals(value, 3) into tiles 8, 13, 14, 15 and 16 for frequency and the four peaks, with no condition. The analysis side now records, for each reading, whether it was measured, over range, or has no value (PmxReadingStatus). It does this because it excludes filled-in samples, drops peaks that a gap may hide, and withholds a frequency the gaps could have moved. The tiles still ignore all of that, so this is where the status has to reach the user.

I'll put a small helper in an anonymous namespace that turns a value, its status and a calibrated flag into the tile text. Missing calibration wins first and shows "NO CAL". Then OverRange shows "OVER". Then None shows "----". Only Measured gets the three decimals. Each string goes through frame::Translate so it can be localised, which means including frame/translate.h. I could have pushed the calibration check into the analysis itself, but calibration is a property of the link's ranges, not of the samples. Keeping it at the display keeps the analysis record about the signal alone.

Calibration only matters while connected, because the synthesis needs none. So I read link::LinkState.Connected once. Each of voltage and current is calibrated when not connected, or when PmxVoltageRangeCalibrated or PmxCurrentRangeCalibrated says so. Frequency is measured from the filtered voltage, so it follows the voltage flag, not the current one. The table of shown tiles gains the status field and the flag for each entry.

StartAnalysisAfresh already zeroes the sample rings and the filtered samples. But the ring's per-frame time flags and the per-block conversion kinds would otherwise keep stale contents. That would let a fresh analysis treat cleared zeros as received samples, or convert them with an old conversion. I'll store 0 into every link::PmxFrameTimes byte and link::PmxNoConversion into every link::PmxBlockConversionKinds entry through link::StoreRingByte, so the cleared ring yields no reading. The ring is shared with the comms thread, so these writes go through the same store helper as the other ring bytes.

A test should drive a real encoded stream through the reader and the hand-off, block by block. It should use a clean stream, periodic bad frames, a dropped byte, all frames bad, an over-range current, and an uncalibrated current range. At each step every tile should either show no reading or a value within tolerance of the truth. The final state should match the expected pattern: values, none, OVER on the current peaks, NO CAL on the current peaks.